Saving the desktop bitmap goes wrong when something other than an ordinary file already has the bitmap's name. A link to the user's notes, or a link that leads nowhere, can be followed and written through. A pipe can hold the save up. The bitmap itself should replace whatever has its name, as a whole. A folder of that name should stay, and the message should say why the save failed. When the disk fills up or a file size limit is hit, the message reads "Unknown error" instead of the system's reason. No temporary file should be left behind.

Today saveBitmap opens a QSaveFile on the path, paints the picture onto a white RGB32 image, runs QImageWriter over the save file and commits it. QSaveFile probably resolves a link to its target, which would explain the link cases. It probably falls back to writing straight into a pipe, which would explain the hang. I have not pinned down exactly where each of these happens inside Qt. What matters is that the QSaveFile path gives me no control over either. On a short write, the error string I get back is "Unknown error". QFile does not keep errno when a write stops part of the way, so the real reason, "No space left on device" or "File too large", is lost before writeError ever sees it.

I want to own the whole sequence with plain system calls. I pick a sibling name made of the target plus a dot and a random base-36 number from QRandomGenerator. I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666 so the umask applies as for any new file. I retry on EEXIST, up to 100 attempts, and stop at once on any other errno. That way whatever sits at the final name is never opened, so a link, a dangling link or a fifo cannot be written through or block the save. Then I fsync, close and rename over the target. The rename replaces a link or pipe whole, and a crash leaves either the old bitmap or the new one. I considered keeping QSaveFile and checking the target with lstat first. That leaves a window between the check and the write, and it still does not fix the lost errno. So I drop it.

For the error text I need a QIODevice that QImageWriter can write into and that remembers errno. A small unbuffered, write-only device over the descriptor does this. Its writeData loops on ::write, retries EINTR, and records the first failure. A zero-byte write counts as EIO. After a failure it refuses every later write. Once writing ends, I prefer the stored errno, shown with strerror, over writer.errorString(). If nothing failed at the system level but the writer still reports failure, its own message is used. fsync, close and rename failures each go through the same systemError helper. I capture errno before calling close, because close could change it.

For cleanup I use a qScopeGuard that unlinks the temporary file. It is dismissed only after a successful rename, so every early return removes it. The descriptor has to be closed by hand on each failure path before the return, and I need to make sure no path leaks it. If the final name is a folder, rename fails with EISDIR. The folder and what it holds stay, and the message ends in "Is a directory".

The QSaveFile include goes and QRandomGenerator comes in. I also need cerrno and cstring, plus fcntl.h and unistd.h. This ties the function to POSIX, which probably fits, since the neighbouring code already uses lstat and open.

Tests should pin down several things. Take a link to the notes, a dangling link and a fifo sitting at the bitmap's name. In each case the save must succeed with no message and leave a regular 128×128 bitmap. The notes must stay unchanged, the dangling target must not be created, and the data folder must hold only Wallpaper.bmp afterwards. A folder at that name must yield NotWritten with the "Is a directory" message, and its contents must be kept. Under a lowered file size limit the message should say "File too large". On a small mounted file system, where the test can mount one, it should say "No space left on device".